Video downloads currently have every byte of their body pass through the window's thread on the way to the file. When that thread is busy, downloads stall. The body should go from the connection to the writer without the window's thread, so downloads keep reaching the disk whatever the UI is doing.

Today kDownloadLane is declared with its last flag false, so its connections are read where they are handled. HttpReply's writeAvailable pulls from m_reply on the thread of the row, and m_sink.take hands the bytes to the writer. Every chunk of a multi-minute video therefore waits on an event loop that may be blocked by UI work. The lane already gives each download its own connection, so the remaining bottleneck is the thread that reads it. I flip the lane's flag to true so downloads are read on the HTTP reading thread. The reply then arrives as an OffThreadReply. Rather than reading it in writeAvailable, I give it a sink from the file sink's taker, bounded by m_announced, with the reply's resumer. When room frees, resumeWriting runs instead of writeAvailable. Writer ownership becomes shared, since a taker on another thread holds it. The destructor must also clear m_offThread. The test should hold the window's thread in a sleep loop after the first 64 KiB and check that the whole file still reaches disk. Once the thread runs again, the finished signal should come and the content should match byte for byte.